The main-form audio test source has drifted from the project's formatting style. Its includes are out of order: the Qt headers are not alphabetical, the fixture header sits at the top, and the relative message-log include trails at the bottom. Several statements also run past the column limit, including the loops that report shown messages as failures and one long wave-writing assertion. This is being tidied during a wider cleanup of window-registry handling in the window classes. The file should match what the formatter produces, so later diffs carry only real edits. Test behaviour must not change.

The test file does not match the formatter's output. In the Qt block, QPushButton comes before QProcess. The project includes are in an arbitrary order: main_form_fixture.h is first and ../ui/message_log.h is last. Two tests put the whole "for each shown message, ADD_FAILURE" loop on one line. The short-recording test has an ASSERT_TRUE around testsig::write_wave_file that is too long for the column limit. None of this is a bug. It is noise, and it will keep showing up every time someone runs the formatter over the file while doing other work.

I am doing the other work now. The wave and MIDI child windows each declare their own private RegistryEntry, and I am replacing those with one shared ui::WindowRegistration next to WindowRegistry. That is only in headers and does not touch this test. Even so, it is a good moment to bring this file into line, because it exercises those windows through the main form. I could reorder the includes by hand into groups, for example the fixture first as the "own" header. But the formatter's plain sort is what will come out on every future run. So I am taking its order: QProcess before QPushButton, and the relative ../ui/message_log.h first because '.' sorts before letters. main_form_fixture.h then lands between the app/ and support/ headers.

For the long statements, each loop body moves onto its own indented line with no braces added. The wave-file assertion breaks after the opening parenthesis of ASSERT_TRUE. The arguments stay exactly the same: the encoded path, testsig::Samples(199, 0), 22050 and 1. Moving the includes is only safe if no header depends on another being included first. message_log.h now comes before the fixture and the app headers, so it probably needs to be self-contained. I still need to check that.

There is nothing new for a test to cover. The check is that the suite still builds and that the same tests pass: the Go1 melody run that opens GS and then MIDI, the CD track opened through a temporary WAV, and the recording that is refused when it is too short. I also need to confirm that the child windows still register and unregister through the shared type. That includes the case where a constructor throws, since the windows are built through the main form.